The metafile budget tests and benchmarks cannot yet build the hostile files needed to check three costs. A fill through a clip of one-pixel stripes is cut into millions of spans. Two clip records combined by exclusive or can turn a couple of thousand rectangles into a checkerboard of millions. A picture blit costs a different amount per pixel depending on how far the picture is stretched. Text drawn through a striped clip is also missing. The shared metafile generators should produce all of these, so the budget can be pinned down against realistic worst cases, while every file generated today stays byte-for-byte the same.

The header already builds region data with RegionData and rectangle sets with Stripes. EmfDottedClip uses them to select vertical stripes with mode 5 (copy) and then horizontal stripes with mode 1 (and). Pictures come only from TinyDib, which is fixed at 2 x 2 pixels. Its image size of 16 and its two padding bytes per row are hardcoded, and EmfBlits writes the literal 2, 2 and 16 into every STRETCHDIBITS and blit record. So every picture test stretches a 2 x 2 picture over the whole target. The budget is now moving toward charging a heavily stretched picture differently from a mildly stretched one, and toward an in-place factor for 24-bit targets. That means the tests need pictures of other sizes. Without them they cannot tell the copy, raster-operation and blend costs apart from the stretch cost.

I'll generalise TinyDib into FlatDib with a side parameter. Row stride gets rounded up to four bytes, the image size field becomes stride times side, and each row is padded by stride minus three times side. When side is 2 this gives 6 bytes padded to 8 and a size of 16, the same as now. When side is 64 the rows of 192 bytes need no padding. EmfBlits gains a picture parameter that defaults to 2. It takes the bits size from the dib's length minus its 40-byte header, and takes the width and height from n, in both record layouts. Because of the defaults, existing callers produce identical bytes. I prefer this to adding a second blit helper, because all four record types keep one path.

For clips, EmfStripedClipFills selects vertical stripes a pixel wide in every second column once, then repeats a red rectangle fill count times. Each fill over the picture above the square is then cut into a huge number of spans. That lets a test check whether the per-fill clip cost is charged on every fill. EmfCrossingClips repeats a pair of clip records count times: vertical stripes copied, then horizontal stripes combined with mode 3 (exclusive or). The result is a checkerboard, far more rectangles than either input. It is the case a combined-rectangle estimate such as the one in the budget code is meant to bound before Qt builds the region. The EmfDottedClip fill rectangle is the same one I reuse, so the shapes stay comparable.

EmfStackedText gains a columns flag. When the flag is set, the same vertical-stripe clip goes in before the font and text records, so stacked glyphs are clipped into columns. The function now calls RegionData and Stripes, so it has to move below them in the header. With the flag off, its output is unchanged.

Edge cases: the stride arithmetic has to stay in unsigned 32-bit math. The bits count is derived from the dib instead of being written separately, so the two can't drift apart. The default arguments have to keep the old bytes, because existing expectations such as the colour checks in the picture budget test rely on them.

Other code needs changes too. The picture budget test should probably pass a 64-pixel picture for its per-mode cases and add 2 x 2 cases marked as stretched. Its Play helper needs a target-format parameter so in-place drawing on BGR888 can be exercised. The benchmark's Blit should take the picture side as an argument and probably play these hostile shapes at several sizes. The tests should pin down a few things. A lightly stretched picture is charged by its drawing mode, and one stretched past the fast limit is charged the stretched rate. Repeated striped fills and crossing clips are refused or cut within the ceiling. Text through columns is charged for its clipping.